Every sandbox that cloud-sim's init makes seeds boot volumes of a fixed 256 MiB and data volumes of 128 MiB. Tests that copy disks hash every byte twice, so they run slowly. I want init to take a boot-volume size in MiB, keep the current size as the default, and reject sizes out of range.

Today RunInit parses the flavour name and calls sim::CreateSandbox with only the directory and flavour. The seeder hard-codes kBootVolumeBytes and kDataVolumeBytes, so nothing in the command path can shrink the disks. The cleanest thread is to have the CLI read the size into a uint64_t and pass it through RunInit into CreateSandbox, and from there into SeedCloud. I would rather not add another global or environment knob, because the value really belongs to each sandbox. The seeder can also record it as metadata. Data volumes become half the boot size, which keeps the current 2:1 ratio.

RunInit itself stays a thin pass-through. The range check lives in CreateSandbox, and the CSimError it throws is reported by the existing catch. That way bad input such as 0, or anything below the minimum of 8 MiB, fails before any folder is made. Tests should check that the default still gives 256 MiB, that a small size propagates to images and volumes, and that out-of-range sizes fail.